The test that plays levels on generated boards and on open-floor records builds its board text with chained string concatenation, which probably triggers a compiler diagnostic that breaks builds with strict warnings. The board text must stay the same while the test compiles cleanly.

The lambda `open` in KeepingThePlayersCellEndsAndDrawsAsSearchingTheBoardAfterEveryKey builds a record as "8", then side*side - 2 copies of '7', then "0". It does this by adding a char-pointer literal to a temporary std::string and then adding another literal. That pattern of literal plus temporary string is probably what certain compilers flag, either as a spurious overlap warning from optimised string internals or as an inefficient concatenation. Either way, with warnings treated as errors it gets in the way, and it also creates extra temporaries.

I want to build the same string from a single std::string seeded with "8" and extend it in place with the fill and the trailing "0". That removes the mixed-operand operator+ chain without adding a helper or a reserve call, and the lambda stays a one-liner. The boards table uses sides 7 and 32, so the fill lengths stay positive. The resulting text has to be byte-for-byte identical, and the existing test, run with the fixed seed 13, should behave exactly as before. No other code needs to change.